The inspect-command test packs the shared demo sample folder in place. Packing writes a scratch archive beside the folder it packs, so the test litters the repository's samples and can collide with other tests packing the same folder in parallel. The test should leave the samples untouched.

Today SummarisesTheDemoPackage calls TBuildDataFile().PackWorkFolder on Demo() / "" and writes the result to temp / "demo.dat". The output lands in the temp folder, but packing also writes its scratch archive next to the folder being packed. That means next to the repository's demo samples. Any other test packing the same sample at the same time can trip over that file. I could change where PackWorkFolder puts its scratch file, but that changes production behaviour for a test-hygiene problem. The simpler fix is to recursively copy Demo() into temp / "project" and pack that copy, keeping the trailing empty path component as before.

The package-command tests pack the award3 sample the same way, so they need the same treatment. I'll copy the sample into FTemp in SetUp and point Sample() and the failure test at that copy. The test should still assert the same outputs: kind "package" and UseAward "9". That confirms the copy is complete and packs the same way.